The dialogue preview window cannot simulate the player's intelligence. Player options can require a minimum or maximum intelligence, but in the preview there is no way to see or change the value that decides whether they appear. Writers therefore cannot check clever or dim-witted answers without running the game. The variables grid should list an editable INTELLIGENCE entry with a sensible default of 5. Options should be shown or hidden by it, and each visible option should show its requirement and reaction.

The preview's variables grid and its `EditVarRow` input-box flow already handle ordinary variables, and the engine already simulates inventory (`SimInventory`). Intelligence is probably not simulated at all yet. I need to check how options are currently filtered, because an option with `IntelligenceRequired` set is likely either always shown or never checked. On a `TPlayerOption`, a positive requirement means "at least this value" and a negative one means "at most its absolute value". So 7 needs INT ≥ 7, and −3 needs INT ≤ 3.

I'd rather keep the stat inside the engine, as `SimIntelligence` defaulting to 5, and expose it as a row named INTELLIGENCE in the existing grid. A separate spin box would be the other route. Reusing the grid keeps editing in one place, since the same "Edit Variable" dialog with the prompt "INTELLIGENCE:" applies, and it mirrors how the other simulated state is shown. The edit handler has to recognise this row, parse the value as an integer, and write it to the engine instead of the variable table. Option visibility must use the stat whenever a node is shown. Button labels keep the option's original number and add tags such as "[INT <= 3]" and "[Bad]".

A test should pin down several things. The row appears with value 5. At 5, both the ≥7 option and the ≤3 option are hidden, and the first of the two remaining buttons keeps its own number, "3. Again". After editing the row to 2, the grid shows 2 and `SimIntelligence` returns 2. Re-entering the node then shows the ≤3 option with its requirement and reaction tags, while the ≥7 option stays hidden. Zero probably means no requirement, and non-numeric input should leave the value unchanged.